Every read through the file mapping first asks the system for the file's size, one extra system call per read, just to avoid SIGBUS if another program truncates the file behind our advisory lock. I want that cost gone, while such a truncation still ends in damaged mode with a "cut short" report and never kills the process. Separately, commits should reach the disk with a single sync. The file layer needs to cooperate: it must report what it writes, grow the file ahead of need, and let tests observe writes and syncs.

Today DbFileRead takes the mapped path only when the range lies below our FileSize. Even then it calls DbFileCheckSize before the memcpy and checks the range again. The lock is advisory, so this is the only thing standing between a truncation by another program and a SIGBUS. The price is a size query on every sector read, which undoes much of what the mapping is for. I want to ask for the size once, at the start of each outermost hold. For the reads that follow within that hold, I need something that survives a truncation happening in between.

That something is a SIGBUS handler installed with SA_SIGINFO. When si_addr falls inside the mapping, it maps anonymous read-only pages with MAP_FIXED from the faulting page to the end of the mapping. It sets a volatile sig_atomic_t flag and returns, so the interrupted memcpy completes against zero pages. The handler sees the mapping only through two plain words, GuardBase and GuardLength. MapCover sets them after a successful mmap. Unmap clears GuardLength before it calls munmap and resets the flag afterwards. After the copy, DbFileRead checks the flag. If it is set, the bytes are not the file's, so it unmaps and will return false. It then asks DbFileCheckSize. That call puts us in damaged mode when the file really is shorter. If it returns true anyway, I call D4Damaged with the cut-short message myself. The alternative of reading with pread all the time would lose the mapping's benefit, so the guard is the better trade.

The handler must not take over faults that belong to someone else. I keep the previous sigaction and call it for faults outside our range, using either its sa_sigaction or its sa_handler. If the previous disposition is SIG_DFL or SIG_IGN, I reset SIGBUS to default and return. The fault then repeats and ends the process as it would have anyway. I use SA_NODEFER so a second fault inside the handler is not blocked. If the handler cannot be installed, MapCover returns false and reads fall back to pread. Without the guard, a mapped read is exactly the crash I am trying to remove.

The same file-layer pass also serves the new commit record, which lists written sectors and their hashes so a commit needs one sync. D4DiskWriteAt now calls D4CommitNoteWrite after a successful write. DbFileWrite calls an onWrite test hook once the write has landed. In DbFileFlush, the onSync hook runs after the CrashDropping check but before skipSync. Tests that skip real syncs can then still observe and count each sync.

I also add DbFileExtend. It grows the file by zero-filled 64 KB chunks up to the larger of need and FileSize plus max(64 KB, FileSize/16), rounded up to 64 KB, and then flushes. The point is that the fdatasync of the commits that later fill this space carries no size change. The zero fill goes through DbFileWrite, not D4DiskWriteAt, so those sectors are not noted for the run list. That is right, since they belong to no commit. The hold code still needs a look to confirm that the per-hold size query actually happens there, and that extension is skipped for bulk holds.

Tests should truncate the file from outside during a hold, then read a sector beyond the new end. The read should return false, the engine should be in damaged mode, and the process should survive. A fault outside the mapping should still reach a previously installed handler. The one-sync tests should show one sync per single-record hold with no two-sync fallbacks. They should also show the file not growing past about 1% when free sectors are available, and the file ending up intact.